When a split archive contains tracks whose names differ only in letter case, such as "Song.wav" and "song.wav", and the output is on a drive that treats both as one name (FAT, including on Linux), the second file can join the same waiting batch as the first. On such a drive both then share a work file. The second name should instead wait until the earlier waiting files have taken their names.

Today tplacebatch::Takes decides whether a new file may join the waiting batch by checking works_, a set of std::hash values of the exact work names. "Song.wav" and "song.wav" hash differently, so both join one batch. On a case-insensitive drive their work files are the same file, and the later one clobbers the earlier one's before either is placed. I will hash a copy of the name with its ASCII letters folded to lower case, and use that in both Takes and Add. A name differing only in case then looks taken and commits the batch first. Folding only ASCII is enough for FAT's usual behaviour. Case-sensitive drives lose a little batching, but like a hash collision, that only commits a batch early. Because the fold applies everywhere, whatever the drive, the test must work either way.

The test builds an archive with Song.wav, x.wav and song.wav over existing files. Where SyncsWaitingFiles is true, I expect two syncs plus one, because song.wav waits for the first batch. Song.wav ends with the first track's data and song.wav with the third's. Otherwise there is a single sync, and Song.wav reads as the third track's data because both names are one file.